A new alert is settled against whatever price Pricora last saw for the pair, even when that price is hours old or its fetches have been failing. That can start it armed or waiting on a stale price. A new alert should start from a recent price only. Otherwise it should wait for the next price seen, and the user should be told so.

Today currentPrice returns the last sample in history_.recent, or falls back to the number in the exchange submenu item's title. settle then feeds that price to stepAlert through alertReading. How old the price is never counts, so an alert made after failed refreshes, or a day later, settles on a price that says nothing of where the market stands. I want settle to keep an alert fresh unless its newest price falls within two refresh periods, meaning this refresh or the one before. The choice belongs in a pure helper, firstPhase, next to stepAlert so the command-line path can use it too. The header therefore swaps currentPrice for pricesOf. It returns timed samples, oldest first, and gives the submenu price the time now.

settle now returns whether the alert left fresh. setAlertsText uses a madeNote that covers both the fresh and the waiting cases. The again-up and again-down actions take prices.back(). A test should make an alert after two refreshes that carry no price, check the "no recent price" note, and then check that a next price past the level leaves the alert waiting without firing.